When a card is saved, the archive can quietly keep less than what was typed. Characters that Windows-1252 lacks come back as "?", and a text longer than its field is cut off. The card keeps showing the original text, so screen and archive disagree and the user never learns it. After a save, the card should show what was actually stored. The user should be told when characters were replaced, and when a text was cut if the screen has something to say about that.

Today CardBinder::fill walks the layout's fields. For each one that has a control it calls record.setText with the control's text and returns nothing. The Record stores each value by its slot's rule, and whatever it drops or replaces goes unnoticed. I want fill to report what was lost. The simplest reliable check is to read each field back with record.text and compare it to what the slot should give. For LengthByte slots that is Text::trimmed(value), otherwise the value as it stands. Any difference counts as a loss. This way I avoid copying the encoding and length rules into the binder. To tell the two kinds apart, I ask Cp1252::canEncode on the expected text. If it can be encoded, the loss must be a cut, otherwise a replacement. A text that is both unencodable and too long is reported only as replaced, which is acceptable. The cancelled flag is skipped, as before.

The caller, CardScreen::cmdSalvaClick, needs to change as well. When anything was lost it redisplays the record with ShowRecord. On a replacement it sets an info text. On a cut it shows a warning only if the screen supplies one through a virtual hook that is empty by default. Tests should check that an accented letter outside Windows-1252 sets replaced, an overlong text sets cut, and a LengthByte value with only trailing blanks sets neither.